The port-access advice and the serial group detection look up groups and users with getgrnam and getpwuid. These calls return pointers into one shared static record. The scan asks from several threads at once, and the acquisition thread asks while the window is running. So a concurrent look-up can overwrite the record while another caller is still reading it, and then the "join the serial group" hint, the user name or the group check may come out wrong. The advice and group detection should give the same answer no matter how many threads ask at the same time.

Right now SerialGroupName tries "dialout" and then "uucp" with getgrnam and keeps the first name that exists. AdviseAccess calls getgrnam again on that name and holds on to the returned group pointer. It compares gr_gid with the device's st_gid and requires both group read and write bits. Later it calls getpwuid on the real uid and reads pw_name and pw_gid from that pointer to fill f.user and to feed getgrouplist. All of these pointers refer to static storage inside libc. Any getgrnam or getpwuid call from another thread between the look-up and the last read can change what we read. The comment I mean to leave states the situation: the scan and the acquisition thread both reach here concurrently.

The fix is to use the reentrant forms, getgrnam_r and getpwuid_r, each with its own stack record and a buffer. I would put them in two small helpers in an anonymous namespace. GroupId returns only the gid, because gid is the only field this file needs. UserOf returns the name as a std::string and the primary gid, so nothing points into a buffer after the helper returns. I considered a mutex around the old calls, but it would only cover this file. The config-path code also calls getpwuid from the acquisition thread, and a lock here cannot protect against callers elsewhere. The reentrant calls solve it locally, and that other call site can be converted the same way. I give the buffer a fixed 16384 bytes rather than sizing it from sysconf. If an entry is too large, ERANGE comes back as a non-zero return and the look-up counts as a failure. For advice that is an acceptable outcome.

I need to keep the behaviour exactly as it is. When serial is empty or its look-up fails, we return with no advice. When the gid does not match or the mode is missing one of the group read or write bits, we also return. When getuid cannot be resolved, the advice is still JoinGroup and the user is "$USER". That matches the old order, where f.advice was set before the early return. Since UserOf writes straight into f.user, the failure branch has to set "$USER" itself. The getgrouplist calls then take f.user.c_str() and the copied primary gid, including the retry after a resize.

Two of the other files get the same treatment. ConfigBase switches to getpwuid_r. The advice test gets the same fix on its own side: it held two getgrnam pointers at once ("dialout" and "tty"), and the second call overwrote the first. It should copy each gid right away. That test stays single-threaded, so plain getgrnam is fine there.

The existing root-only test should keep passing. It checks that a dialout 0660 device gets JoinGroup, while dialout 0600, tty 0620 and root 0600 get SystemOwned. That shows the comparisons survived the rewrite. A useful addition would run AdviseAccess and SerialGroupName from several threads at once and check that every result matches the single-threaded answer.